The graph panels and the row-driven panels build their controls from skin rows in two separate ways. The graph panels' placing helper takes a hand-made layout plus a strip and background from each caller. The row layer has its own allocate-and-create code, failure messages and key-step setup. The two paths can drift apart: a knob, LED, switch or graph built by one may differ in range, strip, style or keys from the same row built by the other. Any panel should get the same control from the same row, with one place to fix construction.

Today FxPlaceControl is a template over the control and its layout type. It allocates with nothrow new and calls Create with the layout, kind and index. It then adds the control to the panel unshown, applies the style unless the control derives from COrvCtrlGraph, records it among the panel's own controls with the focus flag, hides it and sets the panel as listener. Callers must first build the layout through FxKnobLayout, FxLedLayout, FxSwitchLayout or FxEqGraphLayout, and hand over a strip and background bitmap they picked themselves. FxPlaceKnobs threads those bitmaps through for every knob. Separately, the row control layer has its own MakeControl, Failures table and Keyed helper doing the same allocation and creation from a ControlRow. That is two copies of how a row becomes a control.

The fix I want is a single factory, FxMakeControl. It takes the panel, the row and a small traits record: max, style, key steps, and arcs for amount knobs. It returns the built control or a failure message. It chooses the strip from the row's strip set and the panel's current background, takes the background bitmap from the panel, and dispatches on the row's kind. Both the graph panels and the row layer then call it. I prefer this to keeping the per-kind layout helpers and pointing the row layer at them. With that approach every caller would still pick bitmaps and the row layer would still need its own kind switch.

FxPlaceControl shrinks to one template parameter. It takes a row pointer and traits, and a null row simply returns false with the slot empty. That lets FxPlaceKnobs pass FxRowOf's result straight in instead of checking it first. It static_casts the returned control to the slot's type. That is only correct if the row's kind matches what the caller expects, so a mismatched row would be an unchecked downcast; I should keep the kinds the panels ask for aligned with their rows. The failure text the factory reports is dropped here, so the graph panels only learn that placing failed. The focus rule stays: no style means the panel's focus setting, otherwise the style's focusOnClick. Adding the control to the panel, hiding it and setting the listener no longer happen in the placing helper. I need to confirm the factory covers those steps for every kind, or the controls would not be joined to the panel at all.

The index passed to Create now comes from row.index rather than the loop counter. FxRowOf looks rows up by index, so this should match. Key steps are only set when traits carry a non-negative value, so traits have to default to "leave alone"; the row layer's DefaultOwn no longer carries the two float fields it used to.

Beyond this header, the definitions of FxKnobLayout, FxLedLayout, FxSwitchLayout and FxEqGraphLayout go away. The EQ graph's axes and colours must come from the factory; how the colours reach it still needs a look. Every FxPlaceKnobs caller drops its strip and background arguments. The type_traits include moves to the file that still needs it. The row layer loses its private builders and takes a panel table instead of a spec.

A test should pin several things. A knob placed through FxPlaceKnobs runs 0..max[i] with coarse step 10 and carries the given style. A missing row or a failed Create leaves the slot empty and returns false. A graph with no style follows the panel's focus setting. The same row yields an equivalent control from both panel families.